The shell's event-emit hook reports failure as an optional string, where an empty value means success. That reads backwards and is easy to misuse. The emit hook should report success or a failure message in an unambiguous way. Tests that install custom emit hooks need to keep compiling and keep their behaviour.

Today the `emit` hook on `shell::AppHandle::Hooks` returns `std::optional<std::string>`. Here `std::nullopt` means the event went out and a present string carries an error. That inverted meaning makes callers write confusing checks. I want the hook to return `std::expected<void, std::string>`, so success is a default-constructed value and failure is an unexpected holding the message. The hook type and every place that calls `emit` and inspects the result probably need updating, and I still need to check those call sites.

In this worker test the lambda only records the pending-removal folder when the "result" event fires, then reports success. So its return type becomes the expected type and `return std::nullopt` becomes `return {}`. The parameter list gets wrapped only because the longer return type pushes the line past the width limit. The test should still pin down that `lock_pending_removal().folder` is already set when "result" is emitted, before BUSY clears. That check does not change.